The window keeps followed value boxes that track the current state, and the code that writes such a box and records the text it shows is copied in three places: when a box starts following, when the state changes, and when the chosen tabs are shown again. The list of the frame's three labels (attribute, hint, explanation) is also written out twice. Behaviour should stay exactly as it is, but each of these should live in one place so the copies cannot drift apart. The header comment on following a value box should also describe what happens to text the window wrote itself.

Today `followValueBox` checks that the box number is in range, writes `valueOf(now())` into the box, records the resulting text in `shown`, and only then stores `valueOf` in the box's `FollowedBox`. `followTheState` loops over `m_followedBoxes` by index. For each box that has a `valueOf` and still shows the text recorded in `shown`, it writes the new value and records it again. `showTheShownViewsAgain` does the same write-and-record for every box that has a `valueOf` and that the user did not type into, as recorded in `kept.typed`. Separately, `whatTheUserSet` and `restore` each build their own array of `attributeLabel`, `hintLabel` and `explanationLabel`, one typed as const pointers and one as non-const.

There is no functional bug. The risk is that the write-then-record pair is the heart of how a box decides whether it still follows, and it appears three times. If one copy forgets to update `shown`, that box silently stops following. The label list has the same issue: adding or reordering a frame text in one place and not the other would make `restore` write the wrong labels. The header comment is also inaccurate. It says a text the window wrote since stays until a step writes it again. But `showTheShownViewsAgain` rewrites every followed box the user did not type into, from the state's value.

I'll add a private helper that takes a box number and a state, writes the stored `valueOf(state)` into the box, and records `shown`. For this to work in `followValueBox`, the function has to be stored first and the helper called with `now()` afterwards. That reverses the current order, but the visible result is the same. I prefer a helper that reads the stored function over one that takes `valueOf` as a parameter, because both other callers already have the function in the box. For the labels, a const member returning `std::array<QLabel *, 3>` serves both callers. It can be const because it only copies the pointer members, and `whatTheUserSet` only calls `text()` on them.

Edge cases: the helper does no range check, so the bounds check in `followValueBox` has to stay ahead of the store. The loops run from 1 to `m_followedBoxes.size()`, so they are in range. In `followTheState` I keep both conditions, a non-null `valueOf` and an unchanged shown text. In `showTheShownViewsAgain` I keep the `valueOf` check and the `kept.typed` check. An empty `valueOf` passed to `followValueBox` was invoked before and is still invoked, so that behaviour does not change.

The header needs declarations for the two new private members with short comments, and the `followValueBox` comment should be rewritten as described. The `UserSet` comment can then point to the frame's texts without listing them again. A test should pin down the existing behaviour. A followed box shows the current value at once and follows state changes while untouched. Text the user typed survives both a state change and reselecting tabs. Text written by the window is replaced when tabs are chosen again. The three frame labels come back in their own slots after `restore`.